When the viewer asks the watcher for a full walk, nothing makes it happen soon. The walk comes only when a burst of changes goes quiet or the ten-minute timer for unwatched folders runs out. A change in a folder with no watch on it, or a change no notice reported, can stay out of the index until then. A walk that is asked for should begin at once, without waiting for quiet. It should cover the burst already under way and carry that burst's lost-notice reasons in its log, so there is one walk and not a walk plus a later run. It should also be told apart from an ordinary walk, so the lock and the log can show that a requested walk is due and when it ends.

Right now RunWatchLoop starts work in only two cases: a burst is over (quiet since its last event, or past the longest burst), or the timer walk is due while no burst is open. The walk lambda gathers the lost-notice reasons, places the watches again through Watch, adds the unwatched-folder notes, and always calls seams.run. An event that asks for a walk has no path of its own, so it would wait behind the burst or the timer.

I plan to check events.walk_requested before the burst and timer tests. When it is set, I reset the burst, clear changes and touched, set all_named back to true, and walk at once. The walk covers everything, so the pending change set would only cause a second, pointless delta run. The lost notices still go into the walk's notes before being cleared, so the overflow reason shows in the requested walk's log. I also considered marking the burst as over and letting the normal path run. I decided against it because that path may choose a delta run, and a request must always give a walk. The walk lambda gets a requested flag and calls seams.requested_run when it is set. If requested_run is empty it falls back to run, so callers that do not set it keep working. The caller probably uses that seam for the lock's "walk" state and for stopping a walk.

The loop test should record each run's kind and check four runs, flagged false, true, true, false. The first is the startup walk. The second is a request while idle, with no wait for quiet. The third is a request in the middle of a burst that also lost notices; its notes must be exactly the overflow reason. The fourth is a later change, which runs on its own as before. The test should also check that the watches are placed four times.